The structured storage entry points StgCreateDocfile, StgOpenStorage and StgIsStorageFile all return E_NOTIMPL, so no compound file can be opened or recognised on this platform. Callers should be able to detect compound files and read them, and they should also be able to get a temporary in-memory storage.

Right now the three Stg functions are stubs that return E_NOTIMPL, and the test file has a StructuredStorage test that pins that behaviour. That test also checks that CoTaskMemAlloc and CoTaskMemRealloc work, which has nothing to do with storage. Once the functions are implemented, those E_NOTIMPL expectations become wrong. I am renaming the test to TaskMemory, AllocatesAndGrows, and keeping only the allocation part. I am not rewriting the storage assertions in place because they belong with storage tests.

The new functions stay narrow. StgOpenStorage is read-only and returns STG_E_ACCESSDENIED for any write mode. StgCreateDocfile accepts only an unnamed STGM_DELETEONRELEASE storage, which lives in memory. A named storage, or any call without that flag, still returns E_NOTIMPL. I also have to update the header comment to describe these results. The storage tests should cover null output pointers returning E_POINTER, write modes being refused, and an empty file giving S_FALSE from StgIsStorageFile.